The adjoint-gradient benchmark reports only speed. It gives the cost of one gradient call relative to one forward evolution plus one Hamiltonian application, at 8, 12 and 16 qubits. Nothing measures how much memory the engine holds at its peak during a gradient call. That figure is what decides the largest register a user can differentiate on a given machine, and the engine has a stated goal for it: at most 3.5 state vectors. I want the benchmark to report that peak at a large register, with the goal beside it, and to extend the speed ratio to a larger size as well.

Today the benchmark file has a single benchmark, BM_AdjointGradient. It builds the hardware-efficient ansatz (RY and RZ on every qubit, a CNOT ring, kLayers = 4), draws a kTerms = 20 random Pauli Hamiltonian, and reports a ratio counter for Args 8, 12 and 16. None of that tells us memory. I'll add a second benchmark that runs one ADJOINT_DIFF call through get_gradients at 26 qubits. It reads the process's peak resident size from getrusage before and after the call. The growth, divided by 16·2^n bytes (one complex-double state), goes out as a peak_states counter, and a goal_states counter of 3.5 sits next to it.

The measurement is sound only if no earlier work in the process has already pushed the peak past what this call needs. Otherwise ru_maxrss would not move and the reported growth would be too small. Google Benchmark runs benchmarks in registration order, so the new one must be registered before BM_AdjointGradient. It must also use a single iteration, which I'll force with Iterations(1). A sampled counter like current RSS would miss short-lived buffers, so the high-water mark is the right thing to read. Linux reports ru_maxrss in kilobytes, hence the 1024 factor. One caveat is that building the circuit and Hamiltonian happens before the "before" reading, so its allocations are excluded. Another is that memory freed and reused inside the call is not double-counted. Both are what I want. At 26 qubits a state is 1 GiB, so the benchmark needs a machine with several GiB free, and kSecond is the right unit for it.

I'll also add Arg(20) to BM_AdjointGradient so the time ratio covers a size where memory traffic dominates. The new POSIX include, sys/resource.h, still has to be added, and the header comment should mention the memory figure. A correctness test doesn't belong here. This is a report, and the goal is printed next to the measured value for a reader to compare, not asserted.